When a read reply's value contains the start byte, the link waits briefly for a stray byte behind it before it sends the next request. A value the drive was not known to hold waits as long as a quiet wait. That only helps if the stray byte arrives within the wait, and a busy machine or USB adapter can hand it over later, for example 60 ms late. A surplus start byte inside a reply that still passes its check can then shift the stream, the next short reply puts it back in step, and a wrong value is accepted without any warning. Such values should be confirmed before they count, both in the scan and for the spare-line reader, however late the trailing byte turns up.

Today `ParseReadPacket` pushes every good reply onto `held_`. If `valueHoldsStartByte` is true, it sets `lingering_` and starts `timers_.pause` with `trailingByteWaitMs`, which is `TrailingByteWaitMs` (1 ms) for a value the drive was proven to hold and a quiet wait otherwise. `ParseSparePacket` works the same way: it hands the value to the reader and then lingers. The whole defence is a timer. If the byte pushed out behind a reply arrives after the timer, it takes the place of the missing start byte of the next reply. The stream comes back into step with nothing left over, and the earlier value was wrong. No wait length can outlast every possible delivery delay.

A second read of the same tag does not depend on timing. If it is read after the late byte, that byte's start byte lands where the drive's second byte should be, so the two reads disagree. If it is read in step, it returns the drive's value. So I only take an unproven start-byte value once a second read agrees. When `driveValue(tag)` already equals the value, it was proven and keeps the short wait. A live reading can change between reads, so I keep a count of disagreements in a row. Once it reaches `kMostDisagreements` (2), I go back to the old lingering wait rather than rereading forever.

In the scan, the tag in doubt, its value and the count go into `confirming_`. The first read stays last in `held_`, and a reread of the same tag replaces `held_.back()` instead of pushing a second entry, whether or not it agrees. Before the reread I send `LinkEot`. If `port_.bytesWaiting()` is already nonzero, the trailing byte is here and the stream is off. In that case I drop the held value and call `endSequence(false)`. Once a reread agrees, I skip the lingering wait and go on to the next index normally.

The edge cases come from the reread itself. If it fails its check, I retry only while the count is below the limit, `badInRow_` is under 2 and nothing is waiting. Otherwise I pop the held value and leave the tag for the next pass. A line that spoils every other reply would otherwise spoil every reread. A timeout on a read while `confirming_` is set also pops the held value, because the first read alone must not count. Every parse takes `confirming_` out with `std::exchange`, so any other reply also ends the doubt. `clearLinkState` has to reset both confirmations.

For the spare reader, `spareConfirming_` holds the value back from the reader and sends the same tag again as a spare read. The reader's request is still outstanding, so a pass that falls due waits for it, which is probably what I want. Only an agreed, proven or exhausted value is handed over. The lingering wait stays for values that still differ after the limit, but not for an agreed reread. The spare path also needs to compute `again` before the check, and it reuses `value`, which is already computed there.

For tests, the network test that checked each tag was read exactly once has to expect two reads for tags whose value holds the start byte in either byte. The two-fault cases should gain variants where the byte behind the reply is 60 ms late, in both the value's high byte and its low byte. These would defeat any fixed wait, and they must still end with the table holding the drive's values. It would also be worth covering a changing value that hits the disagreement limit, and a bad check byte on the reread.